WebPage has two ways to be built: one takes a profile and one does not. A page made without a profile silently lands on the engine's default, on-disk profile. Every page should be built with an explicit profile, so nobody can create one on the default profile by accident.

WebPage today has two constructors. One takes only a parent and hands it to QWebEnginePage, which puts the page on the default profile. The other takes a QWebEngineProfile. Both call a shared applyPolicy() that sets attributes such as JavascriptCanOpenWindows to false. The browser widget builds its own profile and uses the profile overload. Its setup code is being moved around as well, with new includes for folder_listing and page_names.

I drop the parent-only constructor and fold applyPolicy into the one remaining constructor. I do not keep a defaulted profile argument, because that would bring back the same silent fallback to the default profile. With only one constructor, the helper has no second caller, so it can go.

Any code that still calls WebPage(parent) will now fail to compile. In this test file, the two places that build a page for a QWebEngineView have to pass QWebEngineProfile::defaultProfile() explicitly, which needs the QWebEngineProfile include. Those tests should behave as before, since they already ran on the default profile. Other callers across the project still need a look. Whatever tests check the page's settings should keep passing with only the profile constructor in place.